The radio icon cache reads a station's saved picture on the main thread, for any regular file up to the download cap. Copies saved by older versions at full size can be several megabytes, so the UI can stall while they are read and checked. I want large saved copies read and shrunk on the picture worker thread, one at a time, and only when their turn comes. The shrunk copy should replace the file. A saved copy that is too large ever to decode should be deleted, so it is not read and refused again on every launch.

Today `PictureDecoder::decodeLater` takes bytes the caller already holds. It decodes them on the single worker thread and, given a savePath, writes the result as PNG through a `QSaveFile`, so a failed write leaves the old file alone. Reading the saved copy happens elsewhere: the cache's `readDiskCopy` opens the file non-blocking, checks with `fstat` that it is a regular file no larger than `kMaxPictureBytes` (8 MiB), and reads it whole on the main thread.

That main-thread read is the problem. A full-size copy left by an older version is read in full before the cache can even see it is the wrong size. If those bytes were then passed to `decodeLater`, they would also sit in the worker queue, so several large bodies could be in memory at once. The worker exists to run large pictures one at a time. The file read belongs on the worker too, at the moment the job starts.

So I move the non-blocking read into the decoder as a static `readFile(path, maxBytes)`, with the same rules as before: a regular file only, no larger than the cap, retry on `EINTR`, truncate to what was read. The limit becomes a parameter. That lets the cache keep reading small copies directly with a much tighter cap (64 KiB), while a new job reads the file path on the worker with the download cap. The promise start, add-result and finish code moves into a private `runLater` that takes a `std::function<Result()>`. `decodeLater` and the file job then share it instead of duplicating it. The `QSaveFile` write becomes a small `save` helper used by both. The closures capture only a `QString`, a `QSize`, a `qint64`, and for decodeLater a `QByteArray`. All of these are copyable, so they fit in `std::function`. Inside decodeLater I keep the step that drops the body before returning.

The edge cases come from the outcomes. A missing path, a FIFO or device, or an oversized file makes `readFile` return no bytes. That probably decodes as `notAPicture`, and then I leave the file alone. A decoded picture replaces the file whole with the shrunk PNG, so the next launch finds a small copy it can use at once. A `tooLarge` result removes the file, because that picture would be refused every time. I do not remove the file on `notAPicture`, since that outcome also covers a file that could not be read.

Beyond this file, the header has to declare `readFile`, the new job and `runLater`, include `<functional>`, and update the class comment so it says both kinds of work run one at a time. The POSIX includes and `<cerrno>` move here from the cache, and `<QFile>` is needed for `encodeName` and `remove`. The cache has to switch to `PictureDecoder::readFile` with its smaller cap and send larger copies to the new job. How it merges repeated requests for one id while that job runs still needs a careful look.

Tests should pin down several things. A full-size saved copy from an earlier run ends up replaced by one at the stored size, and the icon is still delivered. A saved copy too large to decode gets no icon, and its file is gone afterwards. A cheap one-bit PNG one column past the decoder's bound keeps that test fast. The cache tests that count parallel loads should refer to the cache's own load limit rather than a literal number.